The database window lacks two things the rest of the application has. It has no Help menu, so users can't open the help contents from it. It also can't interrupt a runaway program with Ctrl+Alt+End. The window should offer a Help menu with a contents entry on Shift+F1 that opens the calculation window's help. Ctrl+Alt+End in this window should force-stop a running program and update the display.

Right now FDtBs::buildMenus ends with the grid column-width menu, and nothing in it reaches help. In keyPressEvent, Escape goes to act("Esc") and Ctrl+U gets its own handling, but Ctrl+Alt+End falls through untouched. The help already exists on the main window as a QAction named HlpHtml. So instead of building a second help path, I add a Help menu whose "目次" entry uses the same object name and Shift+F1. When it fires, it looks through the parent widget's children for an HlpHtml action and triggers the first one that isn't this action or owned by this window. Skipping those matters: findChildren would otherwise find this window's own action and recurse. If there is no parent, or no match, nothing happens.

For the stop key, the data layer gets a forcedStop method, declared next to closeWindow. Its comment says it stops a running program, clears Busy and raises the forced-stop error. The key handler calls it and then refresh(), and it has to match the modifiers exactly so that Ctrl+End alone keeps its grid meaning. Tests should check two things. Shift+F1 here should fire the main window's help exactly once. Ctrl+Alt+End should leave the database not busy, with the error state showing.